When another program holds the machine-wide controller lock too long, every exchange member waits out the full lock limit before failing. A busy spell then freezes the program for that limit on each call. Only the first call of a busy spell should wait and show the box; later calls should fail at once until the lock is free again.

Today LockFrame always calls acquireFor(LockLimitMs). The only state kept after a timeout is m_lockTimeoutReported, and it stops nothing but the repeat box. So each SendReadAscii, SendAsciiNoTerm or ReadAscii during a long hold blocks for the whole limit and returns -1. A panel timer would stall the program over and over. I'll turn that flag into m_lockBusy, meaning "a wait timed out and the lock has not been had since". While it is set, LockFrame only calls tryAcquire. A successful take clears it, so a later busy spell waits and reports again. I prefer this to shortening the timeout, which would lose the one real wait that tells a short hold from a long one. reportLockTimeout keeps the same one-box guard under the new name.

The header comment on -1 needs to say that failure then comes at once. While I'm there, I'll also note that a cut-off or overlong line counts as no reply. The onSerialEvent loop looks like it can read past what was waiting, so I'll bound it by the bytes taken and stop on empty input. The test should pin down several things. The first member waits at least LockLimitMs and not much more. Later members fail with no clock movement and no second box. The link stays open. Once the holder goes, exchanges go on. A new hold waits again and shows a second box.